The test directory server class has a header that has grown past what it needs. Its top comment lays out in detail how slapd and 389 Directory Server each grant the administrator, the access rules and the size limit. That material belongs with the per-kind setup code, where it is harder to let drift. The header also declares restart() and running(), and no test seems to need them any more. The interface should be trimmed to what the tests use, and the comment cut down to the lifecycle guarantees callers depend on.

Right now the file's leading comment explains in prose how each server kind sets up the administrator. For slapd that means rootdn, with access rules and the size limit in slapd.conf. For 389 it means an ordinary entry with an access rule, nsSizeLimit and an unused Directory Manager. The comment then describes the launcher separately. Those per-kind details duplicate what the setup code does and will go stale, so I'll point readers to KindSetup in the source instead. I'll keep only what a caller must know: the object stops the server and removes its directory when it goes, and tools/common runs the server as a child that gets SIGTERM when its starting thread dies, so a crashed test leaves nothing running. The VELDLDAP_KEEP_SLAPD and debug-level notes stay as they are.

On the interface I'm dropping restart() ("stop and start: same ports, same data") and running(). start(), stop(), suspend() and resume() remain, and stop() still resumes first. I should probably check that no test or helper still calls restart() or running(). If one does, it can call stop() then start() itself. The tests in other files being tidied alongside this don't appear to use them. The definitions in the implementation file need removing too, otherwise they sit there unused. The test is simple: the suite still builds and passes against both flavours, with the suspend and stop behaviour unchanged.